The anim player recognises AVI files by their header but cannot open them. The comment on the opener says AVI files are read by the video formats, which this player does not have yet. Loading an AVI as an anim therefore fails, while IFF ANIM and GIF files work. Users who save anims as motion-JPEG AVI, as the anim saver now supports, should be able to load those files back as anims. For AVI files, opening, reading frames, reporting frame delays and closing should work the same way they already do for the other built-in formats.

Today the anim file code sorts a file by its head with KindOfHead and then routes every operation through a switch on the kind. OpenByKind handles ANIMFILE_IFFANIM and ANIMFILE_GIF, and everything else falls to the default, which returns nullptr. So ANIMFILE_AVI is detected but its open always fails, and the comment admits as much. LoadAnimFileFrame, GetAnimFileFrameDelay and CloseAnimFile have the same shape, with cases for IFF, GIF and plugins only.

The video side now has an AVI reader under the videocore directory. Because the anim saver can write motion-JPEG AVI, the obvious step is to treat AVI as one more built-in kind with its own case in each switch. I could route AVI through the plugin path or a general video source instead, but that would bring in packet and decode machinery that the anim interface does not need. The reader's open already fits the same pattern as IffAnimOpen: a file name plus width, height and frame-count out-parameters. I'll include its header and add one case to each of the four switches, casting file->decoder to qmAviReader. The comment on OpenByKind loses its note about AVI.

One difference from the other formats is the frame delay. AviReaderGetFrameDelay takes only the reader, not the index, so every frame of an AVI reports the same delay. That is probably right for a fixed-rate stream, but I should check that the reader returns the delay in the unit the other cases use. The plugin case converts from milliseconds, so the units may differ. I also need to check that AviReaderLoadFrame returns a uint32_t buffer that the caller can treat the same way as GIF and IFF frames, and that AviReaderClose accepts whatever the open call produced. A failed open returns null, and the other formats already handle that case.

Tests should round-trip an anim: save it as motion-JPEG AVI, open it back as an anim, and check that width, height and frame count match. Frames should load at every index, the delay should match the saved rate, and closing must not leak. A truncated AVI should make the open fail without a crash.